Several backend UI test fixtures repeat the same four-line SetUp block: load English localizations, then build the API data source, the socket and the AuthBloc. Every copy has to be edited whenever that wiring changes. One shared way to set up these auth services for tests is wanted.

Right now this fixture's SetUp loads AppLocalizations with "en". It then creates an ApiDataSource over an HttpClient, a SocketDataSource that borrows that api, and an AuthBloc built from an AuthUsecase over an AuthUserRepository plus the socket. The pending-page test and the email-verification-banner test spell out the same sequence. I want one helper in a ui/support header that takes the api, socket and bloc members by reference and fills them in. Each fixture then makes a single call. Passing the existing members, rather than returning a bundle struct, means the fields each fixture declares stay as they are. In the banner test the helper is called under the test namespace. Here and in the pending test it is called unqualified, so I need to check that the name resolves in those files, either through a using-directive or because they already sit inside that namespace.

The helper has to keep the order: localization first, then api, then socket, then bloc. The socket holds a reference to *api and the bloc holds one to *socket, so nothing may be rebuilt after it is handed out. After this, the pending-page SetUp still attaches its AuthCleanup to the bloc, the banner test still builds a NotificationBloc from api and *socket, and this test still connects stateChanged to record states. The existing tests stay unchanged and should pass exactly as before.